When a profile line ends in an extra carriage return before the CRLF (for example "Host-Name_1=h\r\r\n"), the value comes back with a trailing CR still attached. Any number of CRs at the end of a line should be dropped, so that values read cleanly regardless of how the file was saved.

Today IniProfile::Parse splits the text on '\n' and, if the line ends in '\r', pops exactly one character. That handles plain CRLF. A line written with a stray CR before the CRLF keeps one '\r' at the end, so GetString returns "h\r" rather than "h". Any later comparison or numeric parse on such a value would then probably misbehave. The simplest fix is to turn that single check into a loop that strips every trailing '\r'. A general whitespace trim would be broader than needed and could alter values that deliberately keep spaces. The loop stops on an empty line, so a line made only of CRs ends up empty and is skipped as before.

For the test, I extend the existing CRLF and stray-lines case with a key whose line ends in "\r\r\n". It asserts the value is exactly "h". The existing expectations on IP-Port_1 stay in place, so plain CRLF is still checked alongside the new case.